The RTSP source's reading of stream caps is tangled into its GStreamer callbacks: picking codec, media kind, clock rate and SDP fmtp parameters out of the caps, reading the MPEG4-GENERIC AU header layout, and checking each MPEG4-GENERIC packet before the depayloader sees it. None of it can be tested without a live pipeline and a server. The packet check in particular guards against a depayloader crash on malformed payloads, so it needs direct unit tests with crafted bytes and crafted caps. Make this logic testable on its own, with the source behaving exactly as before.

Today the RTSP source keeps all of this in file-local helpers and inline in its callbacks. `on_select_stream` reads `encoding-name` and `media`, rejects a stream whose name is missing or fails `rtsp_codec_supported`, takes `clock-rate`, and copies every string field into `t.params` except rtspsrc's own `a-`, `ssrc-` and `x-` fields and `encoding-name`/`media`. `on_pad_added` builds an `AuLayout` from `sizelength`, `indexlength` and `indexdeltalength` using `caps_int`. The pad probe `on_au_packet` then runs `au_payload_sound` on every buffer. These pieces depend only on a `GstStructure` or a byte span, not on the source, the pipeline or its locking, yet the only way to reach them is through a running rtspsrc.

I plan to move them into a small internal header, `rtsp_caps.h`, with its own implementation file. It will hold `AuLayout`, `au_payload_sound`, a `rtsp_au_layout(const GstStructure *)` that wraps the three `caps_int` reads, and a `rtsp_track_from_caps(const GstStructure *, RtspTrack *)` that returns false where `on_select_stream` used to return FALSE. `caps_int` and `read_bits` can stay private to the new file. I could expose all the helpers instead, but the two new functions are exactly what the callbacks need, and they give tests a clear surface. Keeping the header internal and out of the public `vidora/` headers means no new API commitment.

The behaviour has to carry over exactly. In `on_select_stream`, `streams_seen_` is still incremented under the lock before the track is parsed, so a rejected stream still counts as seen. Only a successfully built track is pushed to `offered_`. `caps_int` has a subtle contract that must survive the move: a string field that does not parse completely gives -1, an absent field gives 0, and an int field is read as an int. `au_payload_sound` then turns both -1 and 0 for `sizelength` into a rejection. `on_au_packet` and the probe's destroy notify still use `AuLayout` by that name, so the type has to keep its name and its three fields when it moves. `on_pad_added` still reads `media` itself, and I leave that as it is.

The new implementation file needs adding to the library's build sources, and a test target should link it directly. I still need to check where the existing tests are registered. It also needs the includes the moved code used, such as `<charconv>` for `from_chars` and `<cstring>`, and I should drop any include the source file no longer needs.

For `au_payload_sound`, tests should cover the following. The layout bounds: size bits from 1 to 16, index and delta bits from 0 to 8. Payloads shorter than 2 bytes. A header length of zero, or one whose byte count overruns the packet. A header length that is not the first entry plus a whole number of later entries. A zero AU size, and a non-zero index or delta (interleaving). Empty data. Sizes that add up exactly to the data are accepted, as is a single AU larger than the data (a fragment), while two AUs that overrun must fail. A header length that is not a multiple of 8 is worth one case too.

For `rtsp_track_from_caps`, tests should cover a missing or unsupported encoding name, audio versus the video default, a missing clock rate leaving the default, and the filtering of `a-`, `ssrc-` and `x-` fields from `params`. For `rtsp_au_layout`, they should cover string, int, absent and malformed fields.